A single-record fetch is never tried again: when fetching one URL hits a transient failure, it fails outright. Batch fetches, by contrast, retry within a bound and respect host limits. Single fetches should follow the same retry rules as batches. The number of retries should come from the caller's settings, alongside the existing timeouts and deadline, so that both paths behave the same and the single path stops being a separate special case.

Right now `fetch_record` builds a `RecordFetcher` on a borrowed `HttpClient`, starts one URL, and takes the first completion's outcome. That fetcher only knows idle timeout and deadline. It has no retry policy, so a transient failure on a single fetch goes straight to the caller. Batches go through the scheduled path, which already has limits, a retry policy and a per-request bound. Rather than teach `RecordFetcher` to retry, which would duplicate that logic, I'll route single fetches through the same machinery. A small helper, `single_fetch_rules`, will build the rules for one request: per-host and total limits of 1, the given retries, a bound from `single_request_bound(retries, deadline)`, plus the timeouts and deadline. `fetch_one` will take a client factory (a lambda ignoring its `ConnectionSharing` argument and making a curl client from the settings) together with the URL and those rules.

The client-taking `fetch_record` overload goes away. Tests that used it will switch to `fetch_one` with `testing::borrowed(client)` and `single_fetch_rules(..., 0)`. `HttpSettings` needs a `retries` field, and the trusted-roots overload gains a `retries` parameter, so its callers need updating. Tests should pin down that redirect hops stay within the deadline measured from the first send. Because of scheduling, later hops may no longer share exactly one `ends_by`. Tests should also check that zero retries still fails at once.